The window keeps its settings in a config.ini beside the executable. When it is installed system-wide, that folder usually cannot be written, so the chosen output folder, the "same folder" choice and the job count are lost at every close, and the user is never told. The settings should go to the user's own configuration area, under XDG_CONFIG_HOME or ~/.config, in a vexav folder. A config.ini already beside the executable should still be used for portable setups. If saving fails, the user should be told once.

Today TfrmMain reads and writes through ConfigFilePath(FAppFolder), so the file always sits in the application folder. WriteConfigFile calls WriteConfig and ignores the result, and a comment says an unwritable folder "only loses the settings". For an install under a system prefix this means nothing persists and there is no warning. I want to work out the path once in the constructor and keep it in a member, FConfigFile. A config.ini beside the executable comes first when it exists. Otherwise the path is the user's own under $XDG_CONFIG_HOME/vexav/config.ini, falling back to ~/.config. Reading and writing then both go through that one member, and an accessor, ConfigFile(), lets tests and --help name it. I keep the portable file beside the executable because I'd rather not break existing build trees and portable installs that already keep one there. I don't want to pick whichever folder happens to be writable.

WriteConfig should report a problem string. When it fails, the window warns through Dialogs.Warning using a message that names the file and the reason. A flag, FConfigProblemSaid, makes sure a second close over the same file does not say it again. Settings given on the command line for this run still leave the file's own values in place, as before.

In the tests, the fixture must point XDG_CONFIG_HOME into the temporary directory, through a scoped environment, so no real user's config is touched. The close/start test should check three things: ConfigFile() is the user path, no config.ini appears in the app folder, and no warning is given. The quit-during-run test should expect the user path. A program-level test of --help, with XDG_CONFIG_HOME set and with it unset, checks the named file and that --help creates nothing.